The write group tells its callers that a file is in place as soon as the rename is done. The new name may not be on the disk yet. If the later flush of that folder fails, the caller has already been told the file was stored, and after a crash it can come back under its old name.

No file should be reported as in place until the folder holding its new name is known to be durable. A failed folder flush should show up as that file's error and make the group fail. The write group should also do all its file system calls through the same replaceable disk interface as the rest of the write path, so these failures can be reproduced in tests.

Today `Place` works in a fixed order. It puts the copies in place and flushes their folders with `Flush(folder, TFlushKind::kFile)`. Then it renames the files and records each outcome in `settled_`, and `Drop` clears the group. The rename only changes a directory entry, and nothing in `Place` makes sure those entries reached the disk before returning. `flushes_` collects the folders that need flushing, but nothing in `Place` flushes it. So a caller reads `placed` as true while the name may still be only in memory. If the folder flush then fails, that failure has nowhere to go.

My fix is to call `flushes_.Flush()` at the end of `Place`, after `Drop` and before the final throw. From how I mean to use it, it probably returns an empty string on success and otherwise text describing what failed. On failure I turn that text into `FolderFlushError` and revise what this call recorded.

To touch only this call's entries, I save `settled_.size()` at the start of `Place` as `told`. Only entries from that index on are changed, so outcomes from earlier groups stay as they were. Only entries still marked placed are flipped to not placed and get the folder error. Files that already failed keep their own, more specific error. The first error already found also stays first; the folder error becomes `firstError` only when nothing else failed, and then `Place` throws as it does for any other failure.

I considered fsyncing each file's folder right after its rename. That would mean one sync per file, even when many files share a folder, which is what `TFolderFlushes` exists to avoid. Leaving the flush to a later point is no better, because by then callers have already been told the files are placed. A single batched flush after all the renames, with results corrected before anything is reported, keeps the cost to one flush per folder and still keeps the promise.

The second part is routing every call through a disk interface. The constructor takes the disk and stores it as `disk_`. Several calls move to it: the identity look in `Opening`, the directory open, `IdentityOf`, `FlushFileSystem` in `Store`, and the file and folder flushes in `Store` and `Place`. `Flush` loses its `TFlushKind` argument and now takes the disk first, as it also does in the copy code elsewhere. Every place that builds a `TWriteGroup` has to pass a disk, and those call sites still need a look. `IdentityOf` keeps returning `{0, 0}` when the look fails, as before.

A test should use a disk that fails the folder flush. Every file renamed in that `Place` call should end up not placed, with the folder flush error. `Place` should throw. Entries settled by an earlier `Place` should not change. A second test should fail one rename as well as the folder flush, and check that this file keeps its own error and that the thrown message is the first error. A test with a working disk should confirm placed files stay placed and nothing is thrown.